The views built in FileDetailViewController::loadView have no identifiers. UI tests and accessibility tooling cannot find the navigation bar, the file and folder panels, their labels and buttons, or the rename input overlay by a stable name. Other controllers are getting the same treatment. Each outlet on this screen should carry an identifier matching its member name, so tests can reliably query the screen.

Right now loadView creates customNavBar_, the file panel (fileView_, fileImage_, fileName_, the video and audio info labels, the subtitle controls, btnEncoding_), the folder panel (folderView_, folderImage_, the created and path labels, usePassword_, password_, btnRename_), and the hidden inputView_ with inputTitle_, inputBox_ and btnDone_. None of them get a name a test can look up. The start controller sets identifiers one call per view, right where each view is created, and the folder-list controller does it one call per view just before setView(root). This controller has about two dozen outlets, though, and a call after each construction would scatter the work across the whole method. It would also be easy to miss one.

Instead I'll build one table of view-and-name pairs just before setView(root) and loop over it. Every member exists by that point, so none of the get() pointers is null. The names drop the trailing underscore, which matches the convention the other controllers use, such as "customNavBar" and "folderTable". The overlay views still get identifiers while hidden, so a test can assert their visibility. A test should load the controller's view, look up each identifier, and check that it resolves to the expected view. It should also check that the names are unique within the hierarchy.